Each entry dialog that records a village location (survey requests, consultants, registrations) builds its own cascading province/city/district/village/code pickers and reads the chosen place back by hand. The way a stored record's village location becomes a place should be defined once and shared by every dialog, so they all behave the same and the copies can go.

Today darkhast_ins and moshaveran_ins each carry their own editableCombo and refill helpers and wire city to bakhsh to dehestan themselves. I am moving them onto a shared entry form and a village choice helper. That helper, and the dialogs when they load a saved record, need a single way to take a record's columns ostan, city, bakhsh, dehestan, rosta and cod and turn them into a VillagePlace. I am putting placeOf next to villageChoices because that is the code that already understands VillagePlace.

A record will not always carry every column. The moshaveran and baravord forms have no ostan field, for example. So I set a part only when record.contains reports that column and leave the others as empty optionals. That keeps "absent" different from "empty string". I use a small table of column-to-member pointers so the six names sit in one place and cannot drift apart. Tests should check that a row with only some columns leaves the missing parts unset, and that a present but empty value comes through as an empty string rather than unset.